When the web engine cannot start, for example because its installation is missing or broken, building the browser control ends the host's whole process. The host gets no failure it can handle. It should get an error it can catch, so that it can report "No (valid) Web Browser installation!" and close the window cleanly.

At the moment the WebEngineBrowser constructor goes straight to creating its QWebEngineProfile and view. If the engine cannot start, the engine itself takes the process down, and nothing in our constructor gets to turn that into an ordinary failure. The code that creates the browser already treats a failed creation as "no valid browser installation": it reports the message, unloads the window and releases the view. So the fix is to make creation fail in a way that path can see, before the engine is touched.

I plan to ask a new helper, webEngineStartProblem(), from the WebEngineInstallation header whether the engine can start. If it returns a problem description, I throw ComError(E_FAIL, problem) first thing in the constructor, before m_profile exists, so nothing is half-built. Checking after the profile is made would be too late, because the crash happens in the engine. The helper still has to be written, and it must detect problems without itself starting the engine. The window tests should pin down the result: show() returns E_UNEXPECTED, the message is reported exactly once, the view is released once, and no print file is produced.